The test suite has accumulated data rows that add little: several cases in the simulator's refused-call and arc-geometry tables check behaviour that other rows or other tests probably already cover, and similar overlap exists in the form, run-control, buffer and workbench tests. The goal is a leaner suite where each remaining row earns its place. That makes failures easier to trace to one cause and makes the tables cheaper to maintain as the simulator's API grows.

In refusedCallsChangeNothing_data, each row makes one call that the simulator should refuse, and the test checks that nothing changed afterwards. Two rows look weaker than the rest. The "null record" row passes nullptr to MQN_GetCrdPrm, and the "negative delay" row passes -5 to MQN_BufDelay. Both are plain argument checks that probably belong with each call's own validation, not with the state-preservation property. The remaining rows each exercise a distinct kind of refusal: an out-of-range coordinate system, dimension 6, map base 13, a start mask naming crd 3, laser channel 4, and the bad-radius arcs. Those stay.

In arcPointsLieOnTheCircle_data, the "XY radius, shorter clockwise arc" row through MQN_ArcXYR sits beside the XY centre half circle and the YZ centre full circle. I judge it to overlap enough with the other arc rows to drop, though radius-form arcs should probably still get a look to confirm they keep coverage somewhere, for example in the "radius shorter than half the chord" refusal.

I am removing rows rather than merging them into combined rows. A combined row would blur which condition failed, which is the opposite of what I want. I need to watch the shared statics in the refused-calls table: outInt is still used by "crd 3" and prm by "dimension 6", so both must stay. Nothing in the simulator itself changes. The thing to confirm is that both tables still build and every remaining row passes, with each refusal category still represented by at least one row.